The MD5 self-test window measures the width of its longest line while it is being built. That means every start-up pays for a font measurement, even though most runs never open the self-test. The window should still open wide enough to show the longest test line unwrapped, but the measuring cost should fall only on runs that actually show it.

Right now the TForm6 constructor builds the longest line the suite prints. That line is MD5(' plus eighty zeros plus ')=. The constructor then measures it with RichEdit1's fontMetrics().horizontalAdvance and calls resize with that width plus 80 and a height of 560. Because the window is probably constructed at start-up along with the other secondary windows, this measurement happens on every launch. The self-test itself is rarely run, so the work is usually wasted. I want to move the sizing into showSelfTest, which is the only path that shows the window, and guard it with a sized_ member flag so it runs once, at the first showing.

Resizing on every call would undo any size the user has set between runs, so the one-time flag matters. I will add sized_ to the header, defaulting to false. The resize must still come before show() so the window first appears at the right width. A test should check two things. First, the window has not been resized after construction alone. Second, after the first showSelfTest its width fits the long line, and after the user resizes it, a second showSelfTest keeps the user's size.